When a received file replaces the data, or the data open came from another file, the user is not told what the open data hold that the replacing file lacks. Those members, offers and exchange lines would be lost without warning. There is a second problem: a replace should not go ahead while the folder's own data file failed to read at start-up. The memory is empty then, and that emptiness would be written over the restore point.

Today question_extraction only asks for confirmation, and on the accounting station it names the ledger that will be replaced. question_données_d_un_autre_fichier only offers to open this folder's own data file again or do nothing. Neither says what of the open data would disappear. extrait_données goes on after the OK, even when the start-up read of the folder's data file failed and the model is empty. In that case the restore point would be overwritten with an empty association.

I want both questions to name the loss in the volunteer's words. For any replace, that is what the open data hold and the received file lacks. For the other-file case, it is what stays only in that other file. The comparison helpers for this are probably in the new différence header, which works out members, offers and lines. For the guard, I want extrait_données to refuse and name the unreadable file, through the shared refusal text. The archiving run gets the same rule, so this has to be consistent rather than a one-off check. Tests should check two things. First, the question text lists a member or exchange line that is present in memory but absent from the file. Second, the extraction returns false, changing nothing, when the start-up read failed.